When the students table (ALUM) in the data folder is truncated, for instance with a header that counts three rows but only two whole rows in the file, step 3 of the assistant shows the database engine's message and opens no window. The user can't see any students at all, and it isn't clear whether the wizard can go on. What's wanted is for the students window to open with the whole rows of the chosen course, and for a warning to say why the table is short and that the students can't be modified. Nothing should offer to change the data, stepping back must still work, and the file must stay untouched.

Today, when MIAlumnosClick opens step 3 and the ALUM table can't be opened cleanly because its header declares more rows than the file holds, the engine's complaint is shown and no step window appears. The students' logic, LogicaAlumnos::abre, probably treats any failure as fatal. The editor test I'm pairing this with expects a different result. For a table whose header says four rows but holds two whole rows plus half a third, abre should return the engine's reason ("declara 4 filas y solo tiene 2 completas") and leave the table read-only. It should list the whole rows of the course in name order, Ana before Zoe, and leave the bytes on disk identical. That is better than repairing or rewriting the file. The user may not want us rewriting a damaged table, and seeing the data read-only lets them decide.

At the window level, TAlumForm needs to treat a non-empty reason from abre as a warning rather than an error. It should go through dialogos->avisos, not errores, with exactly one notice. That notice carries the engine text plus a sentence that the students are shown without being able to change them. Once the table is read-only, the editing actions have to go too, at least BLimpiarGyD and BAnular, because they would try to write. There may be more actions in the form that write, and those still need a look. Paso should stay 3, and BAnteriorClick has to return to step 2 as usual.

For the window test I build ALUM with three MESO1 students (Zoe, Ana, Luis) through dbase::Cursor. Then I trim 40 bytes off the file so that Luis is cut short, and snapshot the bytes. I check the following: the step window is a visible TAlumForm, there is one aviso containing both phrases and no errors, recordCount is 2, and both buttons are disabled. After stepping back, Paso is 2 and the file is byte-identical. The test needs the alumnos editor header so it can cast ventanaPaso().